Two parser test files each carry their own copy of the code that loads a printout into memory, turns carriage returns into newlines and splits it into lines that keep their "\n". The copies already differ slightly. I want one shared helper so both tests read text the same way.

Today this test file defines a local Printout struct. It normalises "\r" and "\r\n" to "\n", then slices the stored text into Lines views, each ending with its newline. A final line without a "\n" still gets its last character. The struct also has a static file() that reads a path through test::read_file. Another test has a near-identical Text struct. That copy lacks the reserve call and the file() helper. The two copies have already drifted, so I'd rather fix the logic in one place than keep patching both.

I'll include a shared printout_text.h header and alias Printout to test::PrintoutText. That keeps every call site unchanged. The other test gets Text as an alias in the same way. Since tests call Printout::file(), the shared type has to keep file() along with the text and lines members. The lines are views into text, so moving or copying the object must not leave them pointing at old storage; I'd still check that in the shared type. A small test should pin "\r\n", a lone "\r", and a missing trailing newline.